The picture show can be handed a copy of a picture that was already scaled ahead of time, so a run can start without scaling first. Nothing makes sure that copy is used only when it truly fits the run. A copy made from a different picture with the same dimensions, or one made before the show was resized, could end up on screen. The show should take a scaled-ahead copy only for the same picture at the size it will actually draw. In every other case the settled frame must still be the whole current picture, stretched and aspect-fitted to the show's present bounds.

The show composes its output from a picture scaled to a target size. To save that work, a caller can offer a bitmap scaled ahead, along with the picture it came from. The risk is in how the run decides whether that offer fits. If it goes by pixel dimensions alone, or by a size recorded at offer time, it cannot tell a different 1920x1080 picture from its own. It also cannot tell that the bounds changed between the offer and the run. Either mistake leaves a wrong or wrongly sized image once the transition settles.

The check I want is identity plus size. The offered source must be the very bitmap the show's picture holds, and the scaled size must equal what the current compose geometry gives at execute time. Comparing pixel contents instead would be slow and would defeat the point of scaling ahead. Identity is cheap, and it is exactly what "this picture" means. Anything that fails the check should be dropped quietly, and the run should scale as it normally does.

The test covers three offers on a form. The first is the show's own graphic at the composed size, which for a 384x256 area with stretch-fine comes to 384x216. The second is a different picture of the same dimensions but other pixels, which shows that dimensions alone do not count as a match. The third is the own picture offered and then followed by a resize to 640x360 before the run. The run is non-threaded with a step of 50, and Execute must leave the show not busy. The test needs ways to reach the compose geometry, the scaling, the aspect-fit rectangle and the offer. These probably live on the test subclass and need a look.

For the expected image, I fill the show's colour and stretch-draw the original picture into the aspect-fit rectangle of the current width and height. Then I compare every pixel against what PaintTo produces, masking off the top byte, and require zero differences. That holds whether the offer was used or rightly refused.